When the claim history refuses a row because another workstation took the month's serial first, the claim window has its own wording for that race. Other places that record a claim only report the raw cause. The clerk should see the same explanation everywhere, naming the taken serial and what to do next.

Right now frmEDIWork060::cmdMakeSAMFile_Click builds the race message itself. When history.EH_SerialTaken() is true, it adds a line saying another computer used serial run.lngSerial first, and a line telling the clerk to run the claim-file step again. Every case then appends "원인: " with EH_LastError(). The command-line run that also records history has no such wording and only passes on EH_LastError(). Copying the strings there would let the two drift apart. Instead, clsEDIHistory should word the race, since it knows whether the unique key refused the row and which serial it tried. It needs to keep that serial and return the lines, or no lines when the serial was not taken.

The window then just adds those lines before the cause. Because an empty list adds nothing, the separate EH_SerialTaken check there is no longer needed. The serial shown becomes the one the history tried to insert rather than run.lngSerial. These probably match, but it is worth checking. A test should pin down that the worded serial appears only in the race case and in no other failure.